When a batch job such as history pruning commits its changes through a temporary context, every note the window has loaded is turned back into a fault, including notes the batch never touched. The next pass over the note list then reads each one back from the file. After such a commit, only the notes the batch actually edited or deleted should be refreshed. Untouched notes should stay loaded, so the list does not pay for a full reload.

Right now `saveTemporaryContext` saves the scratch context and, when `commit` is true, calls `saveData()` and then `refreshAllObjects()`. As I understand it, that refreshes every registered object in the root store and its children, whatever the batch did. For history pruning that means each note in the window's list becomes a fault, even though the batch usually deleted only a few archived ones. The refresh is broader than the change.

The fix is to collect the object IDs from the context's `updatedObjects()` and `deletedObjects()` before the save, while those sets still hold them, and to refresh only those. Inserted objects can be left out because no other context has a copy of them yet. I'll move the loop out of `refreshUnchangedObjects` into a helper that takes an optional set of IDs to filter on. The whole-store refresh keeps its behaviour, and the new targeted path reuses the same loop. The targeted path has to go through the root store and also visit the child stores that are not in use, the way I expect the all-objects refresh does. Probably it should also bail out when the root is in use or the list is empty. It must still skip objects with pending changes or already deleted.

The test should insert three notes through a child store and save them. Then it edits one and deletes another in a scratch context and commits. After that the untouched note must not be a fault. The edited note must be a fault that reads back the new text. The deleted note must be a fault with empty text that reports `isDeleted()`. Finally, the file should hold only "after" and "kept".